The record-file location of a group member (the character file for a character, the creature file of its type for a creature) is worked out separately in several places, and so is loading a member from it. The picture helpers even build the file extension themselves. The own-load percentage also repeats the transport-share arithmetic. The behaviour should have one definition, so the copies cannot drift apart.

Right now this file has a private recordFile helper. It checks the name with plat::isSafeComponent and builds a path under Data/ruleSystem/Characters or Creatures. memberRecordPath uses it with a hard-coded ".chr" or ".mon", and memberPicturePath uses it with ".jpg". The group window and the group-file loader each have their own version that goes through characterfile::filePath and creaturefile::filePath, and each repeats the read, fill and error handling. I'm giving memberfill one recordPath, built on the sheet modules' filePath functions, and one fillFromRecord that picks the filler by kind and a gurps flag. fillMember and the window's fillFrom then call these. That makes memberRecordPath redundant, so I drop it and its declaration. memberPicturePath keeps the name check and builds the ".jpg" path inline. Any remaining callers of memberRecordPath still need a look and must move to memberfill::recordPath. One subtlety: AddCreature has to keep restoring Race after the fill, because a built-in creature's type is the name of its file.

ownLoadFactor returns 0 when carried exceeds maxLoad, 100 when maxLoad is 0, and otherwise 100 minus the carried share. That is the same share as memberTransportFactor with maxLoad as the capacity, so it should delegate. I'll confirm that function's bounds match exactly before relying on it. Tests should pin three things. First, ownLoadFactor at carried above, equal to and below maxLoad, and at maxLoad 0. Second, recordPath returning an empty string for an unsafe name. Third, the missing-file messages fillMember adds for characters and creatures.